The source files carry no licence marker, and this GUI test file trips the compiler's sign-conversion and narrowing warnings. Each file should declare its MIT licence in a machine-readable way, and the tests should build cleanly under strict warnings on every platform.

This test file starts straight with its includes and has no licence line. I'm giving every source in the project an SPDX MIT identifier as its first line, so this file gets one too. Two spots also draw warnings. Indexing shownGrid() with operator[] and a plain int is one; at(1) reads the same row with clearer intent. The other is the random key loop. There, random.bounded is handed keys.size() + 3, which is a qsizetype, and the result is stored in an int that is later compared against keys.size(). That mixes widths and signedness.

I cast the bound to int, since QRandomGenerator::bounded takes an int there. I then keep the choice as a qsizetype, so the comparisons with keys.size() and the keys[choice] index use one type. The range of values stays the same: choice is still below keys.size() + 3, so every branch is reached exactly as before. No new test is needed. The existing checks, such as row 1 at order 3 reading 15, 8, 1, 6, should pass unchanged with warnings treated as errors.